The Jet import reports failures as Russian sentences that are assembled at the point of the throw. Some of these also embed English fragments, such as "cell runs past its frame". The callers and the tests get only a finished string. They cannot tell one kind of failure from another, and the wording cannot be checked or kept consistent in one place. Each import failure should carry what went wrong and its details as data, and the wording should be produced separately.

Today the frame decoder throws through `malformed(const char *what)`, which builds an `importError` text with an English note in parentheses. The case where the frame length exceeds `m_maxFrameBytes` formats its own Russian message. Neighbouring code does the same thing: the row stream's `expect`, the failure-reason mapping and the staged file. A test can only compare prose, and the English notes leak into what users read. I want `ImportError` to carry a `Kind` and a list of string details, in the same way the store's `StoreError` does. That way a single wording layer can render them and be tested kind by kind.

In this file, `malformed` takes a Kind. Both bad-cell paths, the one that runs past the frame and the unknown tag, map to `MalformedCell`. I keep the first distinction only as a comment, because no detail in the message depends on it. An unknown frame becomes `UnknownFrame`. The size overflow becomes `ValueTooLarge`, and the limit is passed as a detail through `QString::number`. It is not formatted into a sentence. The other producers have to change with it: the row stream's ordering and format checks, the reader's reported reasons, and staging and publish. The wording layer also has to cover every kind. A test should assert that each kind's text is in Russian and contains each of its details verbatim.